The layout printer gives the Python poller the record's size, the reads and the build assignments, but not where the time stamp sits inside the record. The poller needs that location to fill or read the time stamp the way the device does, without hard-coding it.

Right now main() emits record_size from sizeof(Velmocair_Data_t), then reads, members and alert_array. Nothing in the output tells the poller where time_stamp lives in the record. So the Python side would have to repeat that offset by hand, which is exactly the table duplication this tool exists to avoid. It would also silently drift if the struct's layout or padding changes. I'll add a top-level "time_stamp" key holding offsetof(Velmocair_Data_t, time_stamp), cast to Json::UInt like record_size. That means including <cstddef> for offsetof. I'll also update the header comment so it mentions the record's size and the time stamp's place.

Computing it with offsetof on the real struct is better than deriving it from the reads table. The time stamp is probably not filled by any of the 20 reads, and padding wouldn't show up in that table anyway. The offsetof approach does assume Velmocair_Data_t is standard-layout; it should be plain C, but that's worth a look.

The poller script still needs to consume the new key. A test should check that time_stamp plus the member's size stays within record_size, and that it matches the compiler's offset.